Starting every active simulation at once should behave like any other lock taker when it takes over the lock of a run whose process is gone. That ended run's newest time step has to be recorded in the saved simulation as part of taking the lock, so every process that loads the project afterwards sees the run's true last step.

Today `StartActive` builds one `SW_RunLock` per active simulation. It stops at the first lock that is not held. After a held lock, it asks `EndedRun()` and then calls `RecordRunThatIsGone` itself. `Run`, `Continue`, `SaveTimeStep`, `TakeStateOfRunThatIsGone` and `DeleteTimesteps` all repeat this check-then-record step after construction. So recording an ended run depends on each caller remembering to do it, and it only happens once the lock is already held. The lock constructor now takes a `SW_RecordRun` callback, with no default for `refused`. It records the ended run before the lock counts as held and drops `EndedRun()`. Moving the step into the lock, rather than keeping the follow-up in every caller, means no taker can skip it.

For this caller, I pass "not started" explicitly and pass `simulation->RecordOfRunThatIsGone()`. I delete the separate record call, and the early return on `!Held()` stays. A test should kill a running process, then start all active simulations. It should check that the saved simulation names the newest time step of the ended run. It should also check that a later simulation whose lock is refused still returns before anything starts.